The engine's public include directory mixes internal helper headers (file writer, line reader, manifest, page, text arena, names and similar) with the headers meant for library users. That makes it unclear which headers are supported API. The internal helpers should live under a clearly separate internal location, so the public surface is obvious and can stay stable.

Today this translation unit pulls a long list of helpers straight from loomwick/engine/: file_type_tally, file_writer, index_page, line_reader, manifest, markdown, names, open_files, ordered_work_queue, output_folder, page, page_clashes and text_arena. They sit beside error.h and text.h, which are the headers users actually include. I am moving the helpers under loomwick/engine/detail/ and leaving error.h, text.h and rules.h where they are. The namespace stays loomwick::engine. The aim is only to mark these headers as internal, not to rename types, and putting them in a nested namespace would mean touching every call site.

Each implementation file that includes its own header has to change, and so does every cross-include. That covers file_writer from output_folder and manifest, encoding from page and index_page, path_beneath, line_sink, and the moved header that uses text_arena. Anything left on an old path fails at compile time, so the build is the main check. I should still grep for stale includes, install rules and any include-what-you-use mappings, and probably run the existing tests to confirm nothing else changed.